The serial-link tests have grown duplicate and hand-rolled parts. They re-check things the device operation tests already pin exactly, such as whether awkward byte values like flow-control, end-of-file and zero bytes pass as data, and whether a held port is refused. The ordinary-user reopen test forks and waits on its child by hand with no time limit, so a hang there would stall the whole suite. I want this file to cover only what is particular to the link on a real pseudo-terminal. Every run should end in bounded time, and the tests should use the same simulator setup as the rest of the suite.

Today the file keeps a local `Exchange` helper that sends an addressed command, optionally a data byte, and returns the reply or -1. Its main user is `FlowControlEndOfFileAndZeroBytesPassAsData`, which writes nine awkward bytes, reads them back, and checks the trace and the dump. The file header already says the exact exchanges live in the device operations' tests. The byte-transparency check belongs there too, next to every other byte passing both ways. So I drop that test and widen the header to say so. Once it is gone, the only remaining caller of `Exchange` is the vanished-board case. I write that case out directly: `SendAddressedCommand('R', 0, false)`, then expect `WaitReply()` to be false. That keeps the check under 300 ms and needs no helper.

`PortsThatCannotBeUsed` also opens a `BoardSession` holder and checks that port 2 is refused while it is held and accepted after it closes. `ExclusiveBothWays` probably covers that already, with two dialogs against one simulator. I take the tail off so the first test stays about ports that cannot be used at all.

The ordinary-user test is the awkward one. It has to drop to uid and gid 65534, and that cannot be undone in the test process, so it forks. The child builds the simulator and dialog and reports through its exit status. The parent calls `waitpid` with no bound, so a child stuck on an open or a read hangs the suite. `EndsWithin` is already used elsewhere with a millisecond budget and a lambda that returns a bool. It probably runs the body apart from the test process, which is what makes an irreversible `setuid` acceptable inside it. I still need to confirm that before relying on it.

With it, the body reads naturally. A failed `setgid` or `setuid` returns false instead of `_exit(2)`, and either way the test fails. The reopen result is `first && dlg.OpenCommPort(2)`. The simulator and dialog go out of scope on return, so their destructors run as they did in the old inner block. I give it 10000 ms. That is generous, because it includes starting a simulator in the child.

Across the suite, the other tests no longer call `sim.ServeAsPort(2)` after constructing a `SimulatorProcess`. That suggests the simulator now serves as port 2 without being asked. I drop the call here in both places too. The child under the unprivileged uid depends on that default being in place, so I need to check that the default link is reachable by uid 65534, as the old explicit call was.

For includes, `sys/wait.h` goes because nothing here waits on a child any more. `Bounded.h` replaces `Stopwatch.h` for `EndsWithin`. The vanished-board case still uses `Stopwatch`, so I must make sure it stays reachable through `Bounded.h` or `BoardSession.h`. If it doesn't, I keep the old include.

The tests should pin down three things. The ordinary user can open, close and reopen port 2, and the whole attempt ends within its bound. The exclusive flag still works in both directions. A board that has been killed makes `WaitReply` give up quickly.